The build window shows progress details only in English. Lines such as "Building the translator…" and the per-step translator labels are fixed English strings built in the pipeline. The window should show these details in the user's chosen language, the same as the other stages.

In the translate stage, run_translate_stage passes plain strings to run.progress.set_progress. One is the literal "Building the translator…" before the dotnet build. The other is a fmt::format of each command's label with an ellipsis. ProgressReporter::set_progress and BuildProgressView::detail now take a Message instead of a std::string, so these English strings no longer fit. They would also keep the window from translating the text. I am switching both calls to keyed messages. The build line becomes Message("progress.building_translator"). Each step becomes "progress.translating" with the label passed as a "label" argument. This matches what the extract and toolchain stages now do with their own keys.

The label stays English for now, as an argument inside a translated frame. The ellipsis moves into the text tables. That means the tables need entries for both keys, and the "progress.translating" entry must use the {label} placeholder. A test should check that each translator step reports the "progress.translating" key with the right label argument, and that counts i of commands.size() are unchanged.